Notifier tests cannot pin the time in headers and log records. Today the timestamp is swapped out by replacing the notifier's public time-text hook with a function that returns "T". That skips the real formatting, and it leaves the progress log's start time on the wall clock. Headers, log records and the progress start time should all take their time from one clock that the owner injects. Tests can then fix the moment and still check the real ctime formatting.

Right now Notifier has a public std::function member, clock, that defaults to time_text. header_line, open_log_and_collection and finish_responses call it. The test fixture in this file overwrites it with a lambda that returns "T", so the ctime path never runs under test. time_text() also reads time(nullptr) directly, and the agent's progress log uses it too, so that start time can't be fixed. I'm making the time source a Clock reference passed into the Notifier constructor. time_text takes that clock, and the agent holds real_clock() and hands it to both the notifier and open_progress_log.

In the test I add a FixedClock whose now() always returns 1000000000. That value's real text depends on the local time zone, so the expected strings can't hardcode it. Instead, file() computes time_text(clock) and replaces every occurrence of it with "T", and the existing expectations stay as written. I guard against an empty time text so the replace loop can't spin forever. The loop advances one past each replacement. That is enough because "T" does not contain the time text, so a replaced spot can't match again. The notifier member is declared after clock, so the reference is bound to an already-constructed object. Tests should still check that the opening and closing "--- T ---" log records and the header lines carry the clock's time.